The font helpers can only build a measuring font or a drawing font from a point size and a resolution. That does not work for fonts recorded in a metafile, whose height is already given in pixels. Converting such a height back to points and then forward again risks rounding it to a different pixel size. Callers that replay metafiles need the same pair of fonts, with the same face substitution, styling, hinting and antialiasing choices, but built for an exact pixel size they supply. The spec's point size should be ignored in that case.

Right now `baseFont` takes the spec and a ppi and computes the pixel size itself, as the larger of 1 and `-fontPixelHeight(spec.pointSize, ppi)`. `fontPixelHeight` rounds half away from zero and returns a negative height. Both `measuringFont` and `drawingFont` go through `baseFont` and then set full hinting. One turns antialiasing off and the other prefers it, and both use `PreferMatch`. The point-to-pixel step is fixed inside the one shared helper, so a caller that already knows the pixel height, such as a metafile record, has no way in except by making up a point size. That round trip is lossy.

I will change `baseFont` so it takes a pixel size directly. I keep the clamp to at least 1, so zero or negative input still gives a usable font. I add `measuringFontForPixels` and `drawingFontForPixels` to hold the hinting and style-strategy settings. The existing ppi-based functions then become thin wrappers that pass `-fontPixelHeight(spec.pointSize, ppi)`. This keeps their results exactly as before while the two variants share one code path. I prefer this to copying the hinting and antialiasing setup into new functions, because copies could drift apart. I also prefer it to adding an optional pixel argument to the existing signatures, which would blur which field wins. The header needs the two new declarations, with a note that the spec's point size is ignored. The `tahoma` substitution only gets reformatted.

Tests should pin down three things. First, the ppi-based fonts keep the same pixel size as before for a few point sizes and resolutions. Second, the pixel variants set exactly the pixel size given. Third, an input of 0 or a negative value gives pixel size 1. A further check is that the measuring and drawing fonts built for the same pixel size differ only in antialiasing strategy.